When another run holds a file's lock, the refusal reads differently depending on which file it is: the target says "another run is updating it", the update archive and backups say "... is in use by another run", and undo builds its own lead by hand. Each place also repeats its own open-and-lock steps. The "in use" refusals should share one wording and one behaviour wherever a run meets a busy file.

Right now `open_target` opens the target for update, locks it, and on `file_lock::busy` calls `refuse` with "another run is updating it". The backup code does the same steps with `open_for_read` and its own `refuse_backup_in_use`. The undo code has a private `open_locked` that always opens for update and builds "Cannot undo the update of ..." itself. `open_update` formats "%s is in use by another run" inline. That is three copies of open-then-lock and four spellings of the same refusal. I will put one `open_locked` in this file next to the run's file handling. It takes the path, whether to open for reading or for update, a prepared refusal lead, and the subject to name. It words the busy case through one shared phrase builder, and `open_update` uses that builder too. The caller still has to choose read or update, because undo needs a writable handle so the rename is flushed on Windows. That comment moves to the undo call site.

The target passes an empty subject, so the phrase builder has to read well when the subject is the file itself. I need to check that. The lead comes from `refusal_lead` rather than `refuse`, which is probably the same text, and I should confirm that too. The undo code can then drop its own copy. Tests should cover each busy case (target, update archive, backup, undo backup) and pin the exact message text, including the empty-subject form. They should also check that undo still gets a handle that can write.